The game is silent to screen-reader users. A refused drag or drop, a bad swap and the result of an accepted swap are signalled only by a sound cue or by what changes on screen. A blind player cannot tell why a move was rejected, or what happened to the numbers and the score after a swap. Each of these outcomes should be spoken as well.

Today OnLButtonUp plays IDR_SOUND_REFUSED and returns when the swap period is closed or no drag origin is set. SwapCells does the same for a closed period, an invalid cell or nFrom == nTo. An accepted swap ends by setting m_nCountdown to 1 and moving to kStateRest, and nothing describes the result. I am routing spoken text through the view's Announce, which the host implements. The headless test host records these announcements, so the tests can read them back.

Each refusal keeps its sound cue and also says "Refused." When the origin is a valid cell and the same cell is the target, it says "Refused: the same number twice." instead, which tells the player which mistake they made. After an accepted swap I announce the text built by SwapResultText from m_nCell[nTo], m_nCell[nFrom], the round, the score, the bonus and m_nAfterSum. I pass nTo first because, after the swap, the number the player first took sits at nTo. The result wording lives in a shared header so every file phrases results the same way.

CloseSwapPeriod has to skip its time-up message when a swap already announced the result. That check depends on the state having become kStateRest. Tests should check the exact strings for each refusal path and that only one result is spoken per round.